The crash report is opened differently from every other file the program writes. If something other than a regular file sits at the report's name, such as a FIFO, the crashing process can wait forever on the open, or write its report into that thing. The report should open the way every other file does: never wait, and accept only a regular file. The player must still see the crash message and the program must still end.

Today File::OpenHost opens with O_NONBLOCK so that a FIFO cannot hold it up. It then checks with fstat that the result is a regular file, reads the status flags with F_GETFL, and writes them back with O_NONBLOCK cleared. WriteCrashDumpHeader calls a bare open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and checks nothing. I want to move the open-and-check step into a free function, OpenRegularHostFile, declared next to File. The crash dump calls it with OpenMode::Append, and OpenHost calls it after its own StepOrCrash, which stays out of the crash path. The function must run from the crash handler, so it may only use calls such as open, fstat, fcntl and close. The F_GETFL read is not needed. F_SETFL replaces the status flags whole and ignores the access-mode bits, so passing OpenFlags(mode) & O_APPEND keeps append mode and drops O_NONBLOCK. O_CLOEXEC is a descriptor flag, so F_SETFL does not touch it. O_TRUNC and O_CREAT have already done their work by the time of the call.

There are two tests to write. The first runs in a child process with a seccomp filter that makes F_GETFL fail. It opens plain.bin in Read, ReadWrite, Append and Create modes, then confirms that an appending file still writes at its end after a Seek to the start. The second places a held FIFO with one byte in it at the report's name. It checks that the byte is still pending after the crash, and that the box text still begins with the crash message. CrashDump no longer needs the fcntl.h include.